Writing several data sets to the register's SD card can leave its folder (such as "SETTEI") with some new sets and some old ones if the card fills up partway, and the register then reads a mix. Each write should replace the folder whole or leave it exactly as it was, and stay in place after a power cut. Cleanup should touch only the suite's own leftovers, never a user's hidden files that merely look similar. What happens with symbolic links inside the folder, and with two replacements of one folder at once, should be defined.

ReplacingFolder already covers most of this. It copies the target into a hidden work folder, ".~<name>.<number>", beside it. Commit then flushes the files, gives the work folder the target's permission bits and swaps it into place. It uses renameat2 RENAME_EXCHANGE where it can, and otherwise two renames through ".~<name>.new" and ".~<name>.old". RecoverInterruptedReplacements finishes or undoes a cut swap and removes work folders and temporary files that no running program holds. I want the card's write path to go through a batch built on this class. Before that, three gaps in its contract need closing.

The first gap is durability. Commit reports success once the swap is done, but the parent folder's entries are never flushed. A power cut on the card could bring the old name back after we already said true. Commit should flush the parent after placing the new content. If that flush fails, it should take the new content out again so that false still means the target is as it was. The swap step and its reversal share the work of putting the new folder in place, so I factor that into a private PlaceNew. The file writer gets the same rule where it can exchange. Its comment admits the weaker result where it can only rename. FlushFolder becomes a shared helper.

The second gap is names. ".~x.new", ".~x.old" or ".~x.3" could be a user's own hidden files, and recovery deletes whatever it takes for its own. I mark every name with "qrm910-" and limit recovery to those names. The naming rule lives in replacement_work.h, and the comment points there. Recovery here is about folders, while the file writer cleans only files, never folders.

The third gap is semantics that were left undefined. For symbolic links, the work folder copies what a link names, never the link itself, so nothing outside changes before the commit or after a failure. A link that names nothing is skipped, and a link back into a folder being copied fails the replacement. A target that is itself a link keeps it. For two replacements at once, each starts from its own snapshot, the commits take turns under the lock, and the last one wins. A target inside a work folder is refused at open: inside its own program's work folder it would wait on the lock that program already holds, and a target in another program's work folder is refused too. IsOpen's comment lists these cases. Tests should pin down the marked names, that recovery leaves look-alike user files alone, a failed parent flush restoring the old folder, each link case, a nested target refused, and two overlapping replacements ending with the later one's content.